The sources no longer match the project's formatting style. In the service-code tests, the `PairingRules` and `FixedBodyLengthsMatchTheRecords` case tables pack several `{request, response}` or `{code, length}` entries onto each line. The formatter would rewrite them, so any later edit to these tables brings unrelated layout noise into review, and a format check fails. I want these tables laid out the way the formatter produces them, alongside the matching cleanup in the rest of the code. Every test value and assertion must stay exactly as it is.

Both test tables are arrays of a local `Case` struct with a trailing comma after the last entry. Each is read by a range loop that calls `EXPECT_EQ` and streams the request or code into the failure message. In `PairingRules`, a handful of entries share each line: the request/response pairs for the 1030–1056 range, the pairs offset by 512 in the 1347–1547 range, and the `NO_SERVICE_CODE` cases such as 1029, 1057, 1346 and 1548. `FixedBodyLengthsMatchTheRecords` mixes entries written one per line, like `FUND_TRANSFER_EXEC_REQ` and the two private fund-transfer results sized with `sizeof`, with a packed tail of literal lengths such as `LOGIN_REQ` 919 and `HEARTBEAT` 8.

The packed layout is hand-made, and the formatter does not keep it. The same cleanup is happening elsewhere: the ternary in `paired_response_code` gets aligned, the short case label in `token_for_send` is joined onto one line, and long signatures are rewrapped to a wider column. These tables are the spots in this test file that drift from that style. Because the braced lists end in a trailing comma, the formatter probably puts one element on each line, which is the layout I am going to adopt.

I could instead drop the trailing commas so the formatter bin-packs the entries, or fence the tables with format-off markers. I reject both. Removing the commas only changes which layout the tool picks, and later appends would then touch the neighbouring line. Fencing creates an exception that has to be kept up by hand, when the goal is for the tool's output to be the single rule. One entry per line also makes adding or removing a code a one-line edit, which suits tables that track the protocol records.

The risk is purely in the transcription. Every pair must survive with the same values and in the same order: 18 paired requests and 7 unpaired ones in the first table, and 11 literal entries after the `sizeof`-based ones in the second. It is easy to drop an entry or swap a value while splitting lines, so I will compare the entries as sets before and after. The assertions after the first loop, such as `API_ERR_RSP` being 1029, are left alone.

No code behaviour changes, so no test logic changes. The existing expectations still have to pass unchanged: `paired_response_code` gives request+1 for 1030–1056 and request+512 for 1347–1547, and `body_length` gives the listed sizes, with 0 for the login and order-query responses, raw report push and `NO_SERVICE_CODE`. A formatter check over the tree should then report nothing for this file. The other formatting cleanups elsewhere in the tree still need the same look.